ReplaceAll splices the replacement into the text with its own loop, copying the same logic that the shared text-edit routine already has for rewriting a text from sorted, disjoint edits. Keeping two copies invites them to drift apart. Replacing every occurrence should go through that one routine and give exactly the same results.

Today ReplaceAll gets the positions from FindOccurrences. It returns the text untouched when there are none. Otherwise it reserves text.size() plus one size difference per hit, then appends each slice and the replacement in turn. That is what Rebuild inside ApplyTextEdits already does. So I turn each position into a TextEdit of find.size() characters carrying the replacement, copy the text, and hand the copy to ApplyTextEdits. The positions come back in order and do not overlap, since the old loop relied on that too, so they meet the sorted, disjoint contract. The copy still shares its buffer with the caller's text, so ApplyTextEdits never writes through it. It takes the rebuild path with the same reservation as before, and I leave the spare room at its default of zero.

With no hits, the edit list is empty and ApplyTextEdits returns at once, so the result is just the shared copy, as before. A replacement the same length as find neither grows nor shrinks the text, but because the copy is shared it is still rebuilt. What FindOccurrences does with an empty find still needs a look, so that no zero-length edits surprise the routine. A test should check that ReplaceAll gives the same output as before for longer, shorter and equal-length replacements, for adjacent hits and for no hits, and that the caller's text is left unchanged.